The bundled demo site picks a random free port every time the program starts. Stories bookmarked from it in one run then point at an address that no longer answers in the next run. The demo site should reuse the same port across restarts. If a second copy of the program already holds that port, it should still start on some other port rather than fail or share it.

Right now DemoSite::start calls bind_to_any_port on 127.0.0.1, so each run gets whatever port the OS hands out, and baseUrl changes between runs. I'll let DemoSite take a preferred port and try bind_to_port on it first, falling back to bind_to_any_port when that fails. One catch is that httplib sets SO_REUSEPORT by default, which would let a second process bind the same port and silently share it. I'll replace the socket options with only SO_REUSEADDR. That way a port in use by another listener is refused, and a just-released one can still be rebound. I also want a preferredBaseUrl so the session can tell when it fell back. When that happens, it should point NewsSite at the former address so old bookmarks still open.

The test should hold three things down. It gets a port that was free a moment ago by starting a probe on port 0 and reading back the port it got. Two sites asking for that port both start: the first gets the preferred URL, the second gets a different one, and both serve the files. After both are destroyed, a fresh site gets the preferred port back, which checks that stop releases the port cleanly.